The upgrade progress display is driven by a process-wide setting. The main window has to install it before constructing the data module and clear it afterwards. Any other open in between would also report into that window. Progress reporting should belong to the single open that asked for it.

Right now the schema upgrade code keeps a static TUpgradeProgress behind Progress(), set through SetUpgradeProgress, and Report() calls it if one is installed. TfrmMain installs a lambda that lazily creates a QProgressDialog. It then builds TDM and resets the hook to empty. That is hidden global state. It leaks into any upgrade run while the hook is set. It also forgets to reset if construction throws before the reset line. TDM itself gives no sign that it can report progress.

I'll pass the callback explicitly instead. TUpgradeProgress becomes a parameter, defaulted to empty, on UpgradeDatabase, UpgradeOnOpen and OpenAppDatabase. TUpgrade stores it by reference and calls it from its own report(). TDM gains a third constructor argument, and its header needs the schema upgrade header for the type. The command-line tool keeps passing nothing. TUpgrade holds a reference, so the callback must outlive the upgrade. That holds because it lives on the caller's stack for the whole call. I should check other callers of SetUpgradeProgress and delete it. A test should show that a callback passed to UpgradeDatabase receives the safety-copy and per-table steps. It should also show that an empty callback runs silently.